The lookup that names a clipboard reader's process through X-Resource is hard to follow. Nothing in it says that the per-client spec sent in the query and the entries in the reply share the same leading layout. The code should make that link plain and explain it in a short comment, so that later readers can trust the mask check. Behaviour must stay exactly as it is.

Today `readerName` fills a bare `xcb_res_client_id_spec_t` with the window and `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`, and sends it to `xcb_res_query_client_ids`. It then walks the reply and reaches into `ids.data->spec.mask`. The request and the answer look unrelated, even though each reply entry is an `xcb_res_client_id_value_t` that begins with that same spec. I plan to build the request as a zeroed `xcb_res_client_id_value_t`, bind its members to `client` and `length`, and pass `&client` to the query. The reply entry then unpacks the same way into `answered` and `values`, so the mask test reads as a comparison between like parts. A comment states the correspondence.

The unused bindings need `[[maybe_unused]]`. The structured bindings only compile if the xcb struct has exactly those two public members, and I accept that cost. The filtering must not change: entries without the PID bit, or whose value length is not 1, are still skipped, and the missing-extension and empty-reply paths still return an empty name. Any test should pin that a reader's name still resolves from its PID and that non-PID entries are ignored.